The fault, flood and detach tests pin the handler's whole progress output on stdout, line by line. That means any change to the wording or order of an informational message breaks many tests that are really about something else: a refused service, a failed sysfs write, a killed bus daemon, a hung IR script. These tests should check what they are about: the exit status, the error messages and the calls that reach the platform. Progress wording should be checked in one place only, so that rewording a log line does not ripple through the whole suite.

Today this file keeps a table, `reattach_lines`, with the eight informational lines a successful re-attach prints, from "Waiting for commands with 8 seconds timeout" through "Action executed successfully". The fault tests cut that table with `cut_after` at the step that fails and append `reboot_line`. They join the result with `text` and compare it to `result.out`. `ServiceStep` carries a `progress` field only to say where that cut falls. `expect_detach_done` spells out the detach lines inline. The flood test and the unbind-failure case compare against the full table. The two IR tests erase the "synchronized" line before comparing.

So every one of these tests asserts the exact informational log through stdout, on top of the other checks it already makes. For each fault the assertions that matter are already there. The status is 1 or 0. `result.err` carries the exact error text. `platform_calls(result.log)` shows how far the sequence got and whether `Reboot()` was attempted. The stdout comparison adds nothing about the fault. It only couples the test to message wording. Which steps an action takes is better pinned in-process by the plan tests, and the runner test still checks one action's output. The startup and load tests are moving the same way: they stop comparing whole stdout and use `lines_starting` plus `platform_calls` against a `reattach_calls` list.

I will drop the `result.out` equality checks here. That leaves `reattach_lines`, `text`, `reboot_line` and the `progress` member of `ServiceStep` without users, so they go too. The three `INSTANTIATE_TEST_SUITE_P` values shrink to a method name and a call order. `cut_after` stays, because the call-order expectations still use it to build the truncated platform call list. The other way to do this would be to keep `result.out` checks but match on prefixes or a subset of lines. That still pins wording, just less of it. It also gives no more evidence of where the sequence stopped than the call log already does, so I won't take that path.

The hung IR script test is the one place where stdout carries something test-specific: the shell prints "left running: 0" to prove that no child of the script survived. That assertion must not be lost with the rest. I will switch it to `lines_starting(result.out, "left")` and expect exactly that one line. This keeps the check without depending on the handler lines printed around it. `result.err` in that test stays exact, since the timeout and sync-failure messages are its point.

I need to make sure nothing else loses coverage. The missing-IR-script test still checks the alert lines on stderr through `lines_starting`. The unbind-failure case still checks status 0, empty stderr, and a call list with the mic0 bind erased. The detach helper still checks status and `detach_calls()`. The flood test still checks calls and that stderr does not start with "0\n". The ordering of the progress messages themselves should then be pinned only where the plan and runner tests live. I should probably look over those to confirm they cover the detach and failure-then-reboot wording before relying on them.

Once this is done, the tests in this file should still pin the exit status, the exact error text, and the platform calls up to and including the `Reboot()` attempt for each failure point. For the IR hang, they should still pin that nothing is left running. They should not fail if an informational message is reworded, reordered or added.